When the microphone is slow to open, or the machine is busy, the sound in a recorded movie starts after the picture. The muxer starts every track at zero, so that sound plays early against the picture for the whole movie. Sound must stay lined up with the picture. Tests need a way to simulate such a microphone and check the alignment.

Today the sound gate only trims sound that comes before the first picture or after the cut. Sound whose first buffer arrives late passes through unchanged, and the muxer shifts it to zero. I plan to pad that first late buffer with silence back to the picture's start, and to leave gaps longer than ten seconds as they are. Shifting the picture instead would drop frames, so silence is better. In this header, the test-only virtual microphone needs a new behaviour, SlowToStart, that never sends its first 0.4 seconds of sound. It also needs setVirtualMicrophoneSent, a callback that receives each buffer's length on the streaming thread, so a test's manual clock can advance as the sound arrives. Clearing the callback must wait for any call still under way, because TearDown clears it. That means including <functional>.

Padding the start means the ends could now differ by sound that was already in flight when the picture was cut. MovieStatistics therefore gets soundPastPicture, and the end check allows for that amount. The test should use FinishNow with SlowToStart and assert that sound starts within one AAC frame of the picture and ends together with it.